Scripts can hand the canvas any coordinates, including values at the very ends of the int range. With such values some calls compute positions that overflow, such as the pen position after TextOut or the far corner of a graphic in Draw, and a pen made as wide as a coordinate range overflows the margins the shapes are drawn with. The wanted outcome: every canvas call accepts INT_MIN and INT_MAX without overflowing and without walking a line far past what is visible. Shapes that span the limits still cover the whole bitmap, so the results stay predictable.

Today the canvas trusts its arguments. TextOut moves the pen to x plus the text width with a plain int addition. Draw builds its target rectangle as x plus the graphic's width and y plus its height. Near INT_MAX both additions overflow. RequiredState copies the pen width unchanged into the device context, so a width set to INT_MAX reaches the shape code, which widens its outline margins by that width and overflows too. Nothing about this is exotic: a script passes the numbers it has, so the canvas has to cope.

I prefer to fix this in the canvas itself rather than ask callers to clamp. For positions derived by addition, I will use a saturating sum done in long long and clamped back to the int range, so a position beside one at the limit stays at the limit. For the pen, I will cap the width only where RequiredState realises it, at 1 << 16. Capping in the pen's setter instead would make Pen()->Width() report a value the script never set. The cap only has to keep the margins from overflowing, and a pen that wide already covers any real surface. The line and shape rasterisers probably need a look too, so that they clip to the surface before stepping instead of iterating across billions of positions.

The test has to pin down two things. First, each shape drawn from lo to hi covers a known pixel on a 20 by 20 white bitmap in blue: Ellipse, Rectangle, RoundRect with maximal radii, FillRect, Polygon, a horizontal LineTo at row 7 and a vertical Polyline at column 4. FillRect's right and bottom edges are exclusive, so 19,19 is the pixel I check for it. Before each shape I set the pen width to hi and then back to 1, so a previously huge width must not linger in the realised pen state. Second, a pass with the pen left at hi runs the rest of the API at the limits: reversed Ellipse corners, DrawFocusRect, FrameRect, TextOut at both ends, TextRect, SetPixel and Pixels outside the bitmap, Draw at hi,hi and StretchDraw over the full range. For that pass I only require that it finishes, plus that Pixels off the surface returns clNone. A run under an overflow sanitiser would catch regressions there.

The test file needs climits for the limits and functional for the table of drawing callbacks.